The store no longer brings up media engines on its own; the app, benches and test fixtures now have to provide them. This test header's sheet fixture still builds a bare store. It needs to hand that store an engine set, as the other callers do, so that sheet tests run against a correctly set-up store.

SheetFixture holds a ClipStore member. Its SetUp only calls useSettings with empty contents, and nothing ever hands the store a MediaEngines. The app itself, each bench and the other test fixtures now create a MediaEngines and call store.setMediaEngines before using the store. This fixture should follow the same pattern. Otherwise any sheet that reaches into the store for media work probably hits a missing engine set.

I'll add a MediaEngines member and declare it before ClipStore. Members are destroyed in reverse order of declaration, so the store is destroyed before the engines and never outlives them. In SetUp I call setMediaEngines before useSettings, since useSettings may go on to build things that touch the store. I'm also adding the MarkerDetector include alongside MediaEngines.h. A test should confirm that sheets built on this fixture still construct and dismiss cleanly, and that tearing the fixture down in member order causes no problem.